The rack UI keeps its own numbering of the MIDI effect types, separate from the effects engine's effect indices. The two lists have to be kept in the same order by hand. If the engine's order or count ever changes, the rack would quietly build, label or load the wrong unit. The UI should take its type indices and count straight from the engine, so there is one source of truth.

MidiFxUnitType currently declares its own Index enum with nine entries: octave 0, transpose, harmonizer, scale, velocity, noteChance, noteEcho, midiController, midiCc. It also has a hand-written count of 9, and the comment says this must match the engine's numbering. I plan to make Index an alias of KwMidiFX_MainEngine::EffectIndex and derive count from KwMidiFX_MainEngine::numEffects. With that, the rack panel's constructionOrder, the scale-label lookup in applyScaleLabel, the factory switches, KwMidiFX_Oct::typeIndex and the panel base's scale check all name the engine's enumerators directly. I could have left the call sites spelling MidiFxUnitType::octave. The alias does not bring unscoped enumerators into the struct's scope, though, so those names stop existing anyway.

rackPresetFolderIndex stays at 9. It is a separate settings slot, and numEffects probably equals nine too, which is worth checking so it doesn't clash. The header now includes the engine header, which pulls engine code into UI includes. That is acceptable. The panel base comment also needs updating. A static_assert or test should pin down that count matches numEffects and that each engine index still picks the expected panel and data model, especially scale for the label.